Connecting to a TV address where nothing answers leaves the caller hanging until the operating system gives up, which takes about two minutes. A set on the local network answers in milliseconds. A dead address should fail within a bounded wait so the user hears about it quickly.

Right now tv_connect_with hands the address to svl_connect_stream, and each connect there blocks until the system gives up. The wait_ms in tv_options only governs sends and receives through the poll wait helper in the TV code, never the connect. An address that drops SYNs therefore stalls for the system's limit. I'll give svl_connect_stream a wait_ms per address and cap a connect at SVL_CONNECT_WAIT_MS (10 s). tv_connect_with takes the smaller of that cap and chosen.wait_ms, so a test using a short wait still fails fast. The connect needs the same poll-with-deadline logic as send and receive, so I'll move that helper into the shared sockets module as svl_wait_socket rather than duplicate it.

The other callers of svl_connect_stream have to pass a wait: url_connect uses the same cap. The header comments on tv_connect and tv_options.wait_ms should mention the limit. A test should pin down that a set which never answers makes tv_connect fail within the shorter wait, without hanging. A refused connection should still fail at once. The simulator can give a no-answer case by filling a zero-backlog listen queue with one connection it never accepts. Further attempts are then dropped.